The --find condition given when a log is opened from the command line resolves channel names only against the log's own channels. Users who have defined channels of their own (formulas over the log's channels) cannot search on them this way, unlike in the drive window. The --find condition should accept those channels too.

In goWhereAsked, once the log has opened, the request's find text is parsed again with FindCondition::parse, because an imported log's channels are only known at that point. It parses against LogChannels::of(window.player().LogPath()), which holds only what the logger wrote. A condition naming one of the user's own channels therefore fails with an unknown-channel error printed to stderr, and goWhereAsked returns before searching. Other places, such as the statistics dialog and CSV export, are moving to OwnChannels::load().offeredOn(path).channels. That set is the log's channels followed by the user's own that this log can compute.

I'll use the same call here rather than a different lookup, so --find matches what the other views offer. An own channel whose inputs this log lacks is not offered on it. Naming such a channel in --find should still give an unknown-channel error. A test should pin both cases: --find on an offered own channel parses and searches, and on one that is not offered it fails as before. This file also needs the OwnChannels include.